When the proxy cannot bind its listening port at start-up, it stops and asks in a modal Yes/No box whether to open the server settings. A headless run has no settings dialog, and the box waits on the user. The failure should be reported where the user looks and kept in the server error list and the event log, and a proxy that cannot listen should not keep running. At the same time, the data folders should be reachable by the user alone. Trace lines should not let client text start lines of their own.

Today FormCreate makes the data folders with std::filesystem::create_directories and create_directory. These follow the umask and leave folders that already exist untouched, so folders an older version opened to others stay that way. After the lists load, it resets the server, sets the parsed bindings and calls Activate. If that fails, it shows kBindFailed as an Error box with Yes/No, and on Yes it calls the openServerSettings callback that the UI put in through SetOpenServerSettings. Nothing is logged and no state is left behind, so a caller with no dialog has no way to learn that the proxy is not listening.

I plan to drop the question. The message box and the callback go, and SetOpenServerSettings goes with them, so whoever registered it needs updating. In their place, a bind failure does four things. It stores a failure string in the Impl under setsMutex, which I widen to cover it. It shows kCantBind as a hint. It adds a server-error row made of the long time, the addresses, the message and "Code:". It writes an event-log entry of kind System, and a throwing log goes through Report instead of breaking start-up. The addresses come from a small helper that joins "address:port" with commas. With no bindings it gives ":110", since an empty binding means port 110 everywhere. A successful Activate clears the stored string, so a later FormCreate does not report an old failure. I also add Listening, which is just server.Active(), and BindFailure, which reads the string under the lock. With those, the headless entry point can log the reason once its event log exists and then return 1 instead of starting services. I still need to check that kCantBind is reachable from this file, probably through one of its existing headers.

I could keep the callback and let a headless caller pass nothing, but the box would still block. The state-plus-accessor approach lets every front end decide for itself.

For the folders I will use MakePrivateFolders on the parent of the data root and MakePrivateFolder on the root and on the data folder, with tightening, so old open modes are corrected. The spam folder is still created one level only, and its parent must exist. It is not tightened, because the user chose it. The config folder is tightened only if it already exists. Then I clear stale temp files from the data root, the data folder, the answer folder, the config folder and the spam folder. An empty spam path must be skipped, and the helper must leave alone the temp files of a copy that is still running.

AddTrace puts the raw text into the line today, so a CR or LF from a client forges a line. I will run it through ReplaceControls with a space, keeping the tab allowed, since the event log now cleans its text through ReplaceControls too, though there a tab is replaced as well. FormCloseQuery bumps blockGeneration when it clears the lists, and it should also bump rulesGeneration, so anything cached on the rules sees that they changed.

Tests should pin down several things. A failing bind shows no message box, shows the hint, and adds one server-error row and one System log entry. The failure text names every binding, or ":110" with none. A later successful start clears BindFailure, and Listening matches Activate. The headless entry point exits 1 when it cannot listen. Existing folders lose their group and other rights. A trace line with embedded CR/LF stays one line.